The SVP probe's worker thread wakes every poll cycle even when the real-time sound velocity is switched off, although such a cycle has nothing to do. That is a needless periodic wake-up on an idle system. With real-time off, the worker should sleep until it is actually needed: a probe wake-up is asked for, real-time is switched on, or the reader stops. When real-time is switched on, polling should resume one cycle later. Tests need a way to see how many cycles the worker has run. The thread should also carry a readable name in debuggers and profilers.

Right now Worker waits on m_wake with wait_until to the next cycle deadline. The predicate only covers m_stop and pending wake requests. Every m_cycleMs it reaches the point where it resets next and then sees that m_realTime is false and continues. So with real-time off the thread just ticks. m_realTime is also written directly in LoadEnabled and SetRealTime, without m_workerLock and without a notify. A worker that slept indefinitely would therefore miss being switched on.

My plan is to read m_realTime at the top of each loop pass and build a predicate that also fires when the flag differs from that value. When it is on, I keep the timed wait. When it is off, I use an untimed wait. If that wait ends because real-time came on, I set next to now plus one cycle, so the first poll comes a cycle after the switch. Changes to the flag go through a small private setter that writes it under m_workerLock and then calls notify_all. Writing under the lock is what prevents a lost wake-up between the predicate check and the sleep. Making the atomic alone would not give that. LoadEnabled and SetRealTime both use the setter. SetRealTime still calls Poll immediately when switched on.

There are edge cases in the deadline handling. When the flag flips either way before the cycle is due, the wait ends early, so I add a general "now < next, continue" check after the wake-request handling. Switching off mid-cycle then falls straight into the untimed wait without running a cycle. Switching on resets next and then waits the full cycle. A wake request while off is still served. It can fall through to one no-op cycle if next is stale, which is harmless. Stop still returns at once because m_stop is in the predicate.

I'm adding an atomic m_cycles, incremented only when a cycle actually runs, exposed as Cycles() for tests. A test should check the following:
- With real-time off, Cycles() does not advance over several cycle periods.
- After SetRealTime(true), it advances again, and not sooner than a cycle.
- Switching off stops it again.
- Stopping the reader while off joins promptly.

Separately, the worker lambda calls SetCurrentThreadName("svpprobe") before Worker(), matching the naming of the other threads.